The image controller, the cluster controller and the controller simulator each keep a private copy of the KVRP2 line speeds, addresses, command codes, reply sizes and the "accepted" reply code. The image and cluster controllers also decode their status replies inline. When a code or size changes, the copies can drift apart unnoticed. Tests that need to name a command also have nowhere to take it from. I want one definition of the protocol constants that all three places share, and status decoding that can be used and checked on raw bytes. Device behaviour must stay exactly as it is.

Today the image controller opens with its own block of constants. These are a 115200 baud rate, address 1, the status, brightness, parameter and content command codes, the 0xF8 accepted code, a 22-byte status size and a 7-byte parameter block size. The cluster controller repeats the status code and its own baud, sizes and broadcast address. The simulator repeats nearly all of them again, with the accepted code under the name `ack`. Both `get_status` implementations also pull bits and big-endian fields out of `reply->data` inside the method. So the byte layout can only be reached by going through a serial driver.

I want one header in a `kvrp2` namespace that holds the command catalogue, the baud rates and the addresses. All three places will include it. I am keeping this apart from the framing header because framing and the meaning of each command are separate concerns, and the simulator already pulls in framing on its own. Constants with a single user stay where they are. `manual_flag` is image-specific parameter semantics, and `frame_start` belongs to the simulator's byte handling. Status decoding moves into shared functions that take the data bytes and return the message by value. `get_status` then only reads, checks for null and wraps the result in `make_shared`. The simulator and the tests can decode canned bytes through the same functions.

Because the codes and sizes now sit in one header, their names have to read well without the file around them. The accepted code becomes `accepted_command`, and each status size gets a prefix for image or cluster, since the two layouts differ. The cluster's brightness write uses the same 0xA1 as the image's set-brightness, so it shares `set_brightness_command`. The one-byte content read gets a named size rather than a bare 1. `get_brightness` still reads with size 0, because the length check there is deliberately loose. While I am in here I am renaming `driver` and `cluster_list` to trailing-underscore members, to match the convention the simulator already uses.

Behaviour must not move. The image status read still demands an exact length. `set_auto_brightness` still sends the level through `exchange` and ignores the reply. `write` still treats a reply that carries the accepted code as success. The decoding functions must reproduce the current bit masks and offsets exactly. For the image that means the firmware, temperature, DVI and power-up flags in byte 0, and the voltage flag combining bits from both bytes. It also means the temperature at offset 2, six voltages stepping by two from offset 4 up to but not including 16, the light sensor at 19 and the brightness at 21. The cluster layout, with its voltage offsets 4, 6, 8, 15, 17 and 19, has to carry over just as faithfully.

The cluster controller and the simulator have to switch to the shared names in the same step. The simulator's default status and LED-error buffers should be sized from the shared sizes, so a size change cannot leave it answering in the wrong shape. I should also check any other file that may still hold stray literal copies.

Tests should pin down that the simulator's default image and cluster status bytes decode to the expected temperature and voltages through the shared functions. They should also check that a controller's `get_status` against the simulator gives the same result. Simulator tests should refer to commands by their shared names, for example sending `set_content_command` and expecting `accepted_command` back. That way a wrong or drifting code breaks a test instead of passing silently.